This test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and a small array initializer in the poll test is wrapped across several lines when it would fit on one. Reformat the file to match, with no change to behaviour.

The include block lists atomic, filesystem, fstream, then chrono, so chrono breaks the alphabetical sort that the rest of the block follows. In the poll test, the three-element `net::PollEntry entries[]` initializer is split with one entry per line and aligned under the opening brace. That does not match how the formatter lays out braced lists when a wider column limit lets them fit. Both are purely cosmetic. I am bringing the file in line with what the project's formatter produces rather than hand-tuning it, so that later automated formatting does not keep rewriting these lines.

Moving chrono ahead of filesystem is safe, because these standard headers do not depend on each other's order. Rewrapping the initializer keeps the same three entries in the same order with the same read and write flags, so the call to net::poll with 2000ms and the later checks on readiness behave exactly as before. No test needs to change. A normal build and run of the existing Net tests is enough to confirm nothing shifted.